A pending snapshot that is set again for the same topic under a new one-time topic must stay pending until its own end arrives. Now that the end of a snapshot reaches the Worker behind the relayed data, it can arrive after the replacement is set. It must not end the replacement early, or that snapshot's updates are delivered as live updates.

The consumer now sends the end of a pending snapshot through the subscriber that carried the topic. Each Worker therefore sees it only after the updates relayed before it, instead of being told directly. That fixes ordering, but it creates a new case. A requester can set the same topic pending again under a second one-time topic, and the withdrawal of the first one-time topic then lands after that. If the Worker matches an unset by topic alone, or lets a later set replace the entry and an unset then clear whatever is there, the second snapshot ends early and its held updates leak out as live data. I need to check how unset_pending_snap in the Worker picks the entry it removes. It probably has to match the one-time topic it was given, not just the topic prefix.

The test should pin this down in order. It sets OTT and then "second" on "1|EQ|", unsets OTT, and publishes a live update on "1|EQ|US|ABC|". The flush must come back empty. Completing "second" must then report NoError and the topic "1|EQ|", and only after that does the held price 1.0 come out.